The entry-maker tool still uses the prompter interface and its answer, icon and button types from the app layer. Those now live in the data layer. The tool needs to build against the data-layer prompter again, and its SilentPrompter must keep answering every question automatically as before.

The Prompter interface, together with Answer, MessageIcon and MessageButtons, has been moved into the data namespace under data/Prompter.h. The rest of the project already uses data::Prompter: QtPrompter, CliPrompter, the test prompter, People and TickedDeletion. This file still includes app/Prompter.h and derives SilentPrompter from app::Prompter, so it probably no longer compiles, or else it depends on a header that should go away. The fix is to switch the include and every qualified name to data::.

The behaviour stays exactly the same. YesNo questions get Yes, everything else gets Ok, and nothing is displayed. I'm not adding a using-declaration or an alias back to app, because the other files spell out data:: directly and I want to match them. I'll move the include into alphabetical order and reindent the continuation line of the override so it lines up with the longer return type. Compiling the tool and doing a quick run that checks the automatic Yes/Ok answers is enough to cover this.